The test-display line descriptors use a bare integer (0, 1, 3) to say how a line is rendered: plain text, numeric format, or text format. Those magic numbers are easy to misread or mistype. Every descriptor should state its rendering kind by a readable name, with the same behaviour as today.

In this file, the error frame's EMPTY_LINE descriptor sets the eighth field, the line kind, to a literal 0. Elsewhere 0 means plain text, 1 means a numbers format such as "%d", and 3 means a "%s" text format. Now that TestLineDesc takes a TestLineKind enumeration, a bare 0 probably no longer converts implicitly, assuming it is a scoped enum. So this initializer has to say TestLineKind::PLAIN. That keeps the current meaning, since an empty line with no arguments was plain. The line is long after the change, so the formatter wraps it. I leave the last field, the trailing 0, as it is. EMPTY_LINES just repeats EMPTY_LINE, so it follows automatically.

I could keep an integer field and add named constants instead. A typed enum, though, lets the compiler reject a stray number, and that is the whole point. Every other aggregate initializer across the project needs the same edit: the ranking menu, the lamp check, the boot lines, and the TestDisp unit test. I still need to check for any remaining literal initializers, and for code that compares or switches on the kind as an integer. The existing TestDisp test, which mixes PLAIN and FORMAT_NUMBERS lines, should keep passing. It pins down that those two kinds still render as before.